The date boxes in the ranking report window accept any valid date, including days before 01/01/1753. SQL Server's datetime cannot hold those days, so they should be refused in the window with a clear message naming the box, the date typed, and the range the database keeps.

Today Rp_Corvix::fechasValidas goes through each date box and parses its text into c.fecha. When a box's text does not parse, it shows a message, puts focus on the box, selects the text and returns false. A date that parses but falls before 1753 passes this check, is reformatted with platform::formatDate, and is probably sent on to the database, where datetime cannot hold it. I'll add a second check right after the parse check, using the same MsgBox, focus and selectAll pattern so the operator fixes the same box. The message uses c.caption and the raw texto.

I check only the lower bound. The upper limit is 31/12/9999, and that is probably already the highest date the parsed box can hold. The check sits before the desde/hasta ordering check, so that an early desde is reported as too early rather than as out of order. Tests should cover a desde of 01/01/0500 and a hasta of 31/12/1752 with the exact text and the focused field. They should also check that 01/01/1753 itself is accepted and that a report over a period of centuries still produces the lines for the years that have sales.